The composed-program tests check that a clipping electrode input lights only that electrode's strip lamp in the epoch window, but they check this only during free search. A regular search, started from a loaded search template after choosing the X and Y parameters, also records electrodes and shows clip lamps in the same strips. Nothing guards that path. I want the same check to run during a search: clip the third electrode's input and expect its lamp, and no other, to light. A regression in how a search routes clip status to strips would then be caught.

Today the test AClippingInputLightsItsElectrodesLampInFreeSearch opens the program and clicks free search, expecting state 4. It takes the epoch window and finds the engine input column of the third electrode by walking UsedChannels. It injects a clip fault on that track through the control channel and starts free search, expecting state 3. Then it waits for strip 2's lamp, stops, and asserts that only strip 2 shows a clip. The check is sound, but it is tied to free search. The search mode goes through a different start path, and it has no equivalent guard.

I want to avoid copying the whole body. The better form is a small table of rows, each with a name, the state expected while running, and start and stop callables. The loop opens a fresh program for each row, runs the shared clip check, and resets `objects` at the end, so the two modes don't leak into each other. For free search, start clicks the main button and then the free-search Start button, and the expected state is 3. I drop the intermediate check for state 4, which checked the window state before Start rather than the clip lamps. For search, start loads a template, answers the modal X/Y selection dialog with Frequency and Index, and clicks search. The expected state is 5, and stop is btnStopClick.

Writing a second, separate test would be simpler, but it would duplicate the track lookup and the per-strip loop. The track lookup is the subtle part: it finds the third electrode, not the third column. The lambdas take the fixture by reference because they need `objects`, `templates` and `Failures()`. Failures() and templates are protected in the base classes, so I re-expose them with public using-declarations. ASSERT inside the search start lambda only returns from the lambda, not from the loop. That is why the loop still asserts the state right after start, so a failed template load is caught there.

The search needs a template on disk. I write the tuning tones and a search.xml through the TuningTemplate helpers before the loop, with the value list "[70]" and the flag set to true. What that flag means still needs a look in the helper. The selection dialog indices come from `Parameters.IndexOf` on the loaded stimuli, so they follow the template and are not hard-coded. This adds includes for TuningTemplate.h, QListWidget and TformSelect.

EnterNextRange had an optional second text that was skipped when empty. My reading is that nothing calls it with a single text anymore, so I make `to` required and always set led2. The doc comment drops "or number". Whether any other caller passed one argument still needs a check before I tighten the signature.

A few edge cases matter. The strip count is now read inside the loop on every iteration rather than cached, because each row builds a new window. I still assert at least 3 strips before touching strip 2. The 20000 wait is kept for both modes. Stop runs before the assertions, so the lamps are read from a stopped run, as before. The test should pin down, for each mode, that the clipped electrode's lamp lights and that every other strip stays dark. The test is renamed and its header comment updated to cover both modes.